When a replace job finishes, nobody can tell at a glance how it went. The status list ends with "all done" but gives no counts of files changed, left unchanged, skipped or failed, or of replacements made. When something fails, such as a missing source list, a folder given where a file was expected, or running out of memory, only the failure line appears, with no reason. A dry run also reports "完成文件…的替换", which says the file was changed when nothing was written. The job should end with a clear count, give a reason for every failure, and word dry-run output as what would happen.

Today the job emits one status line per file, then kAllDone, then "clear except" and "focus". A failed preparation step emits its status line, "未能读取替换内容来源" or "未能完成替换的准备工作", and goes straight to "preparation failed". The errno that caused it is discarded, so a missing file, a FIFO and a directory all look the same. Dry runs take the same path as real runs and reuse the done() wording, which is why the test in EveryJobUsesOnlyItsOwnEntries expects done(a) even though the inode and contents must stay untouched.

I don't want to fold the reason into the failure status text, because the GUI, the CLI and these tests all match those lines exactly. Instead I'll give the observer a separate "reason" call right after each failure line. Its text comes from one shared formatter, core::reason_line(error), so every front end words it the same way. The CLI can indent it as "  原因：…" and the GUI can show it however it likes. A FIFO has no errno to report, because opening it can succeed, so I need a project-level code such as failure::kNotRegularFile that reason_line also understands. The out-of-memory path catches bad_alloc, so that reason is ENOMEM. A missing list gives ENOENT and a folder gives EISDIR.

The count has to be a tally kept during the run: changed, unchanged, skipped and failed, plus total replacements. It goes out as one more timestamped status line after kAllDone and before "clear except". It also goes to the observer as a summary string and a tally, so tests and front ends can check the numbers without parsing text. In dry-run mode both the per-file line and the summary switch wording. The file line becomes "将会改动文件…" and the summary becomes "统计（未写入）：将会改动…". The text then can't be read as having written anything. Because the summary is timestamped, the GUI's clock is called one more time, so its expected count goes from 7 to 8.

In this test file, the five-target test should pin the exact order. The summary follows kAllDone and reports 2 changed, 1 unchanged, 2 skipped, 0 failed and 4 replacements. The rejected-start table needs a reason line between each failure status and "preparation failed", with the right code per row. Since the unreadable expectation now depends on the error, I'll build it with a lambda. The tuple then has to hold Lines by value rather than const Lines&, which would bind to a temporary and dangle. The dry-run test checks the new file wording and the full summary text, and still checks that contents and inode are unchanged.

I still need to look at the target-set tests, which should count folder failures as "reason" then "failed" and check the tally fields. I also need to check the CLI, which in quiet mode should print the failure and its reason, and the main window, which should show the summary line at the end.